When a calibration plan runs without "write" checked, it forms and saves the pairs to Log/, and then simply goes on. The operator has no chance to decide, once the pairs are seen to be good, whether to put them into the meters after all. The plan should ask once, after the pairs are saved. A "no" must leave every meter untouched, skip verification-after, and say so plainly in the outcome. A "yes" should proceed as if writing had been requested.

Today CPlanRunner::RunPlan forms the pairs and saves them through SaveGiGeToFileClick. It then writes them to the meters only if the `write` argument was true. With the box unchecked, the operator who wanted to look first has no moment to change their mind. The verify-after points also appear to run regardless of whether the new pairs ever reached the meters, which makes little sense. I want a hook on the runner, `confirmWrite`, taken only when the save succeeded and `write` is false. Its answer replaces `write`. If no hook is set, behaviour stays as before: nothing is written.

If the answer is still no and the plan has verify-after points, the runner returns early. It returns ok, with `why` stating that the pairs are saved, not written, and that the verification was not done. It stops the flow if the rig has a drive, since it would otherwise leave the flow running. TForm1::RunPlan sets up the prompt through Operator().Confirm, next to `bringFlow`. The success outcome then has to carry `step.why` when it is non-empty. Otherwise the operator just sees "План выполнен." and wrongly assumes the meters were updated.

The test runs two meters with the write box off and the recording operator answering no. It checks five things. The outcome text mentions "в счетчики не записаны". The prompt "Записать их в счетчики" was actually asked. The Log/ pair file for 11000004 exists. That meter's pair count matches the count before the run, and the verification grid stays empty.